The same hex-digit decoding helper is copied into several source files: the XML field parser, the BBMD table loader, and a driver file. Each copy can drift independently. Consolidate hex-digit parsing into one shared place so every caller decodes hex digits identically, with no behavior change.

Right now XmlFields::as_octets decodes pairs of characters with a file-local hex_value. It returns 0–9 for digits and 10–15 for a–f or A–F, and -1 for anything else. The BBMD table parser and a driver source file each carry an identical local function named hex_digit. The three copies match today, but nothing keeps them that way. If one gets a fix, such as rejecting a character or handling a new case, the others won't. I'll put a single hex_digit in a foundation header, bacnet/foundation/hex_digit.h, because every caller already depends on foundation. Keeping one spelling, hex_digit, means the two files already using that name only need the include.

The contract has to stay exact. It returns -1 for non-hex input, and as_octets depends on that in its high < 0 || low < 0 check before building high << 4 | low. Both cases must be accepted. Each file's local copy has to go, or an anonymous-namespace definition could clash with the shared one. A small test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' give -1. as_octets should still reject a malformed pair.